The three shared suffix-list accessors in the archive-kinds header (archiveSuffixes, tarCompressSuffixes, lzipSuffixes) are named like ordinary local helpers. Nothing shows that they hand out process-wide static lists. They should be renamed to follow the project's convention for global state, with every caller and test updated and behaviour unchanged.

Each accessor returns a const reference to a function-local static QStringList. tarCompressSuffixes builds its list by taking the archive list from ".tgz" on. The ZipManager checks (isArchiveFilePackage, isArchiveFilePackageAnalyseExtension, isTarCompressFilePackage, isLZipFilePackage) match extensions against these lists. The plain camelCase names read like local helpers, so a reader can't tell they are shared global data. I'll use the g_s prefix for globals: g_sArchiveSuffixes, g_sTarCompressSuffixes and g_sLzipSuffixes.

This is a pure rename. Keeping them as functions preserves the lazy, order-safe static initialisation, which matters because the tar list is derived from the archive list. So I won't turn them into real global variables. The declarations, the definitions, the internal call inside the tar accessor and every ZipManager caller all change together, and I'll search the project for any other users. The existing test should keep pinning the same facts under the new names: 27 archive entries, 18 tar-compress entries starting at ".tgz" and equal to the archive list's mid(9), and the exact four lzip suffixes.